The kernel-stamped UDP receive (recvmsg with an SCM_TIMESTAMPNS control buffer, falling back to reading CLOCK_REALTIME) exists twice. The sim UDP socket has one copy, and the loopback test peer has a near-identical private copy along with its own realtime clock helper. If the two drift apart, the test peer and the simulator will stamp arrivals differently, and the tests will stop measuring what the simulator does. The stamping and clock logic should live in one place in the sim tools. Both the simulator socket and the test peer should use it, and their behaviour should stay the same.

Right now the loopback peer has its own realtimeNs and receiveStamped in an anonymous namespace. receiveStamped resizes a QByteArray to 65536 bytes and calls recvmsg with MSG_DONTWAIT and a control buffer sized for one timespec. It fills in the QHostAddress and port, sets the arrival time from the clock, and then replaces that time with the SCM_TIMESTAMPNS value if the kernel attached one. UdpSocket::receive in the sim sources does the same work over a raw buffer with MSG_TRUNC. The sim header also exports a realtimeNs. So there are two copies of the cmsg loop and two copies of the clock function, and nothing forces them to agree.

I plan to move both pieces into a small sim header and source of their own. The arrival-stamp code gets its own unit instead of staying with the socket class. The test peer only needs the stamping and the clock, not UdpSocket. The simreceiver also needs the clock and will include the new header. The shared function takes an fd, a raw buffer and capacity, recvmsg flags, a sockaddr_in out-parameter and an arrival out-parameter, and it returns recvmsg's ssize_t. Passing the flags through lets the peer keep MSG_DONTWAIT and the socket keep MSG_TRUNC. Returning the raw count lets UdpSocket keep its rule of reporting the true length while copying at most capacity bytes. I could have made the peer wrap UdpSocket instead. But the peer owns a QUdpSocket's descriptor and polls it itself, so a function that works on a bare fd fits better.

On the peer side, the old while loop that called the helper becomes a for loop. Each pass allocates a 65536-byte QByteArray, receives into it, and breaks on a negative count. Then it trims the array to n and sets lastSender and lastPort from the returned sockaddr_in. The constructor's m_startNs comes from sim::realtimeNs. With the duplicates gone, the peer no longer needs cstring or time.h, and udpsocket.cpp no longer needs time.h or its own realtimeNs. I should probably grep for other callers of the old sim::realtimeNs declaration so they pick up the new header.

There are a few edge cases. The helper must always write a stamp, so the callers never read an uninitialised value. UdpSocket only copies the stamp when arrivalNs is non-null, so the helper has to write to a local. The helper also must not touch the buffer size, because the peer trims its array itself. MSG_TRUNC semantics need to pass straight through so oversized datagrams still report their full length. The SCM_TIMESTAMPNS check must stay on SOL_SOCKET, and the fallback to the clock has to stay for datagrams that arrive before the kernel starts stamping.

A test should pin down three things. The peer's logged arrival times should still match kernel stamps on loopback after the stamping wait. UdpSocket::receive should still return the full length for an oversized datagram while keeping only capacity bytes. And a non-blocking receive on an empty socket should return negative, so the peer's loop ends cleanly.